The one-line definitions of setMessageSink and setFatalExit are too long to read comfortably, and they don't match how the rest of the file lays out function bodies. Please reformat them to the usual multi-line style without changing behavior, so the file reads consistently.

Right now setMessageSink and setFatalExit each fit their whole body on the signature line. Each returns std::exchange of the stored sink() or fatalExit() slot with the moved-in argument, which is a correct way to swap in the new handler and hand back the previous one. The only issue is layout. Those lines run long and break from the brace-on-signature, indented-body style used elsewhere, for example in showMessage and formatText. Our formatter's column limit probably forces the wrap anyway.

I'll just move each body onto its own indented line under the signature. The expressions stay exactly as they are, so what gets returned and the move semantics are unchanged. No callers or headers need to change. No new test is needed; the existing checks that a setter returns the previous handler and installs the new one should still pass as they are.